When a session starts, the "updating parameters" wait dialog comes up. If the firmware update/repair dialog is offered during that time, it opens underneath the wait dialog and its message is hidden. The update dialog should wait until no wait dialog is on screen and then appear. If it is closed or cancelled before the wait ends, it should stay closed. It should not appear at all if the page it was meant to sit over has gone away in the meantime.

Today RepairView::showOver places the repair dialog over the page, makes it application-modal and shows it immediately, whatever else is up. UpDataParam runs its own event loop while a session-start wait is on screen, so the repair dialog can land under it. Nothing tracks whether a wait dialog is visible, so other code has no way to hold off.

I'll count the wait dialogs that are actually shown. The count goes up in showEvent and down in hideEvent, and a Counted flag stops any dialog from counting twice. The destructor also decrements, in case a dialog is destroyed while still counted. I'll add a static afterWaits(context, action) that runs the action at once when nothing is shown and otherwise queues it. When the last wait hides, the queue is drained with std::exchange. Each live context then gets QTimer::singleShot(0, …), which runs the action from the event loop after the dialog's own exec has returned rather than inside hideEvent. The context is held in a QPointer so that anything whose context is gone is dropped.

On the RepairView side, a request counter handles the close-before-wait case: close() bumps it, and the deferred lambda bails out if its number is stale or if the page it targets has been destroyed. A test should show an UpDataParam, offer the update, and check that the repair view is not shown. Closing the wait should then show it. A second round should close the repair view before the wait ends and verify that it never appears.